Closing a terminal tab should warn when doing so would end a running program. Today a bash tab counts as busy only while a job holds the terminal's foreground in a process group of its own. Two cases slip through and look like an idle shell, so the tab closes without a warning and the program is killed: a shell that has replaced itself with a program (`exec ssh host`, `exec htop`), and a job run by a shell whose job control is off.

`ChannelMaster::runs_program` returns false once the channel has hung up, and true for any child that is not a shell. For a shell it asks `PtyChannel::foreground_group` for the foreground group and reports busy only when that group differs from the shell's pid. After `exec` the pid and group stay the shell's, so only the program file behind the pid shows the change. With job control off, a job runs inside the shell's own group, so the foreground group still equals the shell's pid. I'll record the shell's program file by reading `/proc/<pid>/exe` once, in a constructor moved out of line. That is sound because the spawn returns only after the exec. On each check I read it again and call it busy when both reads are non-empty and differ. An empty read, from a process that ended or a link that can't be read, must not count as a program.

For the job-control case I'll walk `live_session_members(shell_)` and call it busy if any member other than the shell has a `pgrp` equal to the shell's pid. That also catches background jobs of such a shell, which closing the tab ends anyway, so warning is right. If the members can't be listed, I return false. The header comment should say the shell is idle only while it alone holds the foreground, and the header needs the new `shell_program_` member. A test should type `exec` of a long-running program and a job with job control off (probably `set +m`), and check that the tab reads busy until it closes.